The authorisation-request dialog lets the logged-in user pick themselves as the authoriser of their own request. A requester should never appear among the offered authorisers. Even if their name somehow ends up on the list, choosing it must be refused with a warning, and no request may be written.

Today `FormShow` in the request dialog fills `cb_otorisator` from the authoriser query, filtered only by branch and office. The logged-in user is therefore offered whenever they hold approver rights themselves. `InputsAreFilled` checks only that the authoriser and reason are not blank. So an official like kadivit can route their own request to themselves and approve it. I want two guards. The first excludes `Var().UserLogin` from the query through a WHERE3 macro, so the list is clean from the start. The second refuses a self-choice in `InputsAreFilled`, because the combo box can still be edited by hand. That comparison should trim and ignore case. Because `InputsAreFilled` runs for both print and save, the refusal covers the on-the-spot path and the sent-request path alike.

The test logs in as kadivit and checks that kadivit is missing from the list while spvops is still offered. It then adds kadivit back by hand and chooses it. Print and save must each give the self-approval warning after the normal show warning. No request row may be written, and `Tag()` must stay 0.